Decoding 8-bit planes with the AVX2 median rebuild is slower than it needs to be. The kernel treats every sample as 16 bits, so each 256-bit vector covers only 16 rows, even though an 8-bit plane's samples and residuals fit in bytes and the median can be computed byte-wise. We want 8-bit planes rebuilt noticeably faster, with output bit-identical to today's. Widths or row counts too small for the faster route, and any rows left over after it, must still decode correctly. Other depths must keep working as they do now.

Today medianRebuildAvx2 has one vector route, taken when w >= kLanes. It rebuilds a band of rows as a wavefront: lane k sits k samples behind row 0, so at step t lane k rebuilds column t - k. Its left neighbour is the lane's own previous result, and its top neighbour is the previous lane's result. Residuals come in, and samples go out, through transpose16 on rows shifted by their lane number. Each lane is a 16-bit sample, so a vector carries 16 rows whatever the depth. For depth 8 that leaves half of every register holding zeros.

At depth 8 every sample fits a byte. The median also works modulo 256: lo + hi + residual - clamp(topLeft, lo, hi) gives the right byte even when the sum wraps. So I can run 32 rows per vector in bytes and need no masking after each step. I'll add rebuildBand8. For each block of 32 steps it loads 32 rows of 16-bit residuals and packs them to bytes with packus_epi16 plus a permute to fix the lane order. Then transpose32 turns the rows into columns. It does the 16 x 16 byte transpose in each 128-bit half, for rows 0-15 and for rows 16-31, then joins the halves with permute2x128. The zigzag decode becomes (zz >> 1 & 0x7F) xor -(zz & 1) in bytes. Lane 0's top comes from the row above, loaded so that its last byte is above[t]; alignr shifts that byte in ahead of prev. For t < 32, lane t is at column 0 and predicts from its top alone, which a blendv on a lane-index compare handles. A second transpose32 writes the results into a byte band.

I considered widening the existing 16-bit route to two vectors per step. Keeping it in bytes is simpler and halves both the transposes and the arithmetic. It also needs no per-step masks, which the 16-bit route can't drop for deeper samples.

Edge cases need care. The byte route runs only when depth == 8, w >= 32 and rows >= 32. It advances y in steps of 32, and the existing w >= kLanes route then picks up the remaining rows from the same y. I still need to confirm that route takes its top row from out at y - 1 when y > 0, and not always from above. Lanes working on negative columns or columns at w and beyond compute garbage. That garbage is harmless: dependencies run only left and up, and column 0 ignores its left and top-left neighbours through the blend. The garbage is still written, though, so band rows need 32 bytes of room before and 64 after, and the above row gets zeros there. Residual loads also reach before each row's start and past the last row's end. I need to check that this stays within kRebuildSlack. When widening back to 16 bits, full 16-sample chunks go through cvtepu8_epi16 and the tail is copied one sample at a time.

Other code has to change with this. kBandRows becomes 32, so the decoder feeds 32 rows at a time. The scratch holds the byte above-row plus 32 byte rows, each w + 96 wide, so rebuildScratchSize grows to 17 * (w + 96) + 96 uint16s, which covers 33 byte rows with margins. The 16-bit route's stride of w + 3 * kLanes should still fit inside that size. Any caller that sizes scratch on its own also needs a look.

Tests should compare depth-8 output against the scalar rebuild. Useful widths are 31, 32, 33, 47, 48, 63 and 64, at row counts of 31, 32, 33, 63 and 64, so the hand-off to the 16-bit route and the widening tail both get covered. Residuals should include the zigzag extremes as well as random data, so the wraparound and the clamp get exercised. Running under an address sanitizer would confirm that the reads stay within the slack and the writes stay within the scratch.